The main form exposes its transfer client and settings lists as public fields that tests and callers assign freely. Progress throttling also runs on the system tick count, so tests must fake it by rewriting a timestamp. These should be encapsulated, with progress timing following the client's clock so a fake clock drives it.

Today the form's client is a public unique pointer, and the port-action tests reach through it to set `TimeSource`, as in `form->Client->TimeSource = &clock`. `ClientWork` throttles `ProcessEvents` with `TickDiff(LastUiTick) > kUiIntervalMs`. That reads the real tick count and a public `LastUiTick`, which a test can only steer by overwriting it. I make the client, `CodeTexts` and `SelectColumns` private members (`client_`, `codeTexts_`, `selectColumns_`) and expose them through accessors. Callers should not be able to reseat the pointer. Tests still need to attach a clock, so `Client()` has to return a mutable pointer. Every `form->Client->` use in these tests, the transfer fixture, the frame tests and the Qt window test becomes `Client()`.

For throttling I read `*client_->TimeSource` and keep the last processing time as an optional. The first progress call always processes events. After that, events are processed only when strictly more than 250 ms have passed. The frame test should pin this down with a `FakeClock`. The first call processes. A call at exactly 250 ms does not. A call 1 ms later does. Another 250 ms after that does not, which gives two calls in total.